Bitmaps whose scan lines total 4 GiB or more are not refused today, yet SURFOBJ::cjBits cannot count that many bytes. Such shapes should be refused when a bitmap is created and when a DIB header is read, with the documented limits saying so.

ReadDibFormat's comment promises acceptance of any supported header with at most 65536 pixels a side. A 65536 by 65536 image at 8 bpp then needs exactly 4 GiB of scan lines, and at 32 bpp it needs even more. Neither size fits in cjBits, which is a ULONG. The surface side will get a shape check, IsBitmapShape. EngCreateBitmap should return null for any size or format that fails it, including caller-supplied memory such as a 65536 by 65536 top-down 8 bpp bitmap. ReadDibFormat probably needs the same total-bytes bound, and its comment has to say so: at most 65536 pixels a side and 4 GiB of scan lines. I would rather state this as a combined limit than shrink the per-side maximum, because a 65536 by 65536 1 bpp bitmap still fits and should stay valid.

The edges matter here, since the limit is exclusive. 65536 by 65535 at 8 bpp is held. 65536 by 65536 at 8 bpp is refused. At 32 bpp, height 16383 is held and 16384 is refused. Width 65537 and width 0 are refused. The test should pin exactly these cases, both for IsBitmapShape and for EngCreateBitmap returning null. The DIB reader's overflow path still needs a look to make sure it computes stride times height without wrapping, and that it fails with ERROR_INVALID_PARAMETER.